The view and the full-screen window each carry their own copy of the logic for showing the pattern at the output's device pixels. That covers creating the layer, watching for screen changes, dropping it on hide, and the frame loop. The copies can drift apart. I want that behaviour kept in one place that both windows share, with nothing changing for users.

Right now CQuelvarinView and CFullScreenWnd each hold a DevicePixelLayer, plus layerTried_ and screenWatched_ flags, and each overrides hideEvent. The hideEvent override resets the layer because Qt lets go of the surface on hide. Each PaintThroughLayer builds the layer lazily over the window handle and resets it on screenChanged. It then computes a CanvasBuffer key, renders into the buffer BeginFrame returns, and handles a waiting compositor by retrying after 10 ms. The only real differences between the two are the area (a mapped rect offset by the frame margins, or rect()), the CanvasFit (KeepAspect or Stretch), the background, and the optional pattern.

I'll move all of this into PatternWindow. Its PaintThroughLayer takes the window handle, the area, the buffer, the fit, the background, the palette size and an optional pattern. The headers then drop the layer member, the two flags, the hideEvent override, the forward declaration and their own layer() accessors. RedrawPattern in the full-screen window must call layer() instead of reading layer_, so the base class probably needs to expose that accessor. PatternWindow also has to take over the hide handling and the screenChanged connection, and accept a null window handle.

Tests should pin down that the layer is gone after a hide. They should also check that a screen change recreates it, that a waiting compositor still schedules a repaint, and that each window keeps its own fit.